Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Short one-statement functions and case labels are split across lines where it would keep them on one. Table rows and trailing comments are aligned by hand, and a few long lines go past the limit. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

In this generator file the direction table kDir is hand-packed at six entries per row, with ragged column padding. The short helper Clamp spreads a single return statement over three lines. One glyph entry in kStrokeGlyphs, the H, has its twelve points packed onto two lines, and the trailing comments are lined up against a column that no longer matches. The other files have the same pattern. PutNumber, Move, IsPathDelimiter and one CXmlDocument constructor each wrap a one-line body. Case labels in JobRecorder::OnEvent and CommandWriter::Header put a lone break on its own line. Conditions and calls in ScanAttributes and SetAttribute wrap early.

Going the other way, some lines run past the width the formatter now allows. These are the line that picks a random glyph in the generator and the CellOf accessor in SegmentIndex. The trouble is drift between the code and the formatter configuration, probably because the column limit and the single-line rules for short functions and case labels were adjusted without the tree being reformatted. Anyone who runs the formatter on a file they are editing gets dozens of unrelated hunks.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning a few lines. Hand-tuning would just recreate the drift. I also won't add format-off guards around the tables, even though tables like kDir are the usual candidates for them. Guards would freeze the hand layout and make the tables an exception the tool can't maintain. Accepting the tool's layout means kDir is repacked at seven entries per row. It also means the H glyph comes out one point per line, which is less compact but is what the formatter produces. I'll leave that as is instead of fighting it.

The main point to watch is that nothing semantic moves. Reformatting braced initialisers is safe only if element order and count are preserved. So I'll check that kDir still has its 32 pairs in the same order, and that each glyph's point list and count field are intact. That matters most for the H, with its twelve points and count of 12. The nested ternary for perCommand keeps its branches; only a comment's spacing shifts. Comments that carry meaning, such as the one on kMaxPairsPerCommand and the explanatory blocks in the XML code, must survive word for word. Moving trailing comments onto wrapped lines must not attach them to a different statement.

Nothing outside formatting needs to change. No identifiers, signatures or constants are touched. The lambda passed to SendJob in the send test is only re-indented, with its captures and return values unchanged. If the formatter configuration itself still disagrees with what the team wants, that is a separate decision. Here I'm only making the tree agree with the current settings.

For verification, the existing test suite should pass unchanged, since the compiled code is the same. The generator's output in particular should be byte-identical for a given seed, because the random draw order and table contents don't move. The useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output. That way this kind of drift is caught at review time instead of piling up again.